The pending sign-in value is sealed and opened with its own hand-written encode, tag and compare logic. That logic duplicates the general sealing code, and the expiry check happens only after the payload is parsed. I want pending values to go through the same sealing path as other signed data, with expiry enforced there. Valid values should still round-trip, and expired or tampered ones should still be rejected.

Right now SealPending base64-encodes the JSON payload and appends a base64 tag computed with Tag("pending", encoded). OpenPending splits on the first '.', checks the tag with SameText, decodes the payload, parses it, and only then rejects the value when pending.expires <= now or the id is empty. Any other sealed type probably repeats this same split, tag and compare sequence. I'd rather keep one copy, so I'm routing both sides through SealData("pending", payload, pending.expires) and OpenData("pending", value, now). The purpose string stays "pending", and the expiry now travels into the sealing layer.

The expiry check moves into OpenData, so I drop it from OpenPending and keep only the empty-id check. I still need to confirm that OpenData rejects at the same boundary, meaning an expiry equal to now counts as expired, so behaviour doesn't loosen. I also need to check that it still rejects a value with no '.' or a bad tag. "exp" stays inside the JSON so pending.expires keeps being filled, although it is now also carried by the sealing layer. Values already issued in the old format may stop opening if SealData lays out the value differently. That is probably acceptable for short-lived pending sign-ins, but it is worth checking.

Tests should cover a round-trip, expiry exactly at now versus one second later, a tampered tag, a missing separator, and an empty id.